The table can show S, Y and Z for a data set, but a two-port's chain (ABCD) matrix cannot be viewed or exported. That makes it awkward to cascade or de-embed networks by hand. I want an "A - матрица" table view. CSV export and clipboard copy should carry A, B, C and D with units. A line whose S21 is 0 has no chain matrix, so it should read "inf" and not a made-up number.

Today CsvHeader builds "f [MHz]" and then a pair of columns per element, looping over CsvElements, which gives 4 for a two-port and 1 otherwise. CsvValues asks ViewValues for that same element count under TViewRule::Export. The chain matrix does not fit that per-element pattern. It always has four complex entries, and B and C carry units (Ohm and S) while A and D have none. So I give ViewA its own fixed header of eight names, "Re A" through "Im D", and return it early. I don't force it through IntToS naming. In CsvValues I pass 4 as the element count when the view is ViewA. The export rule already writes "inf" for Z or Y with no finite value, and the A view should follow the same convention. When S21 is 0 every number field of the A view becomes +infinity, which prints as "inf". I update the header comments to say this.

This probably only makes sense for a two-port. Whether a one-port can reach ViewA is for the table and menu code to decide, and that still needs a look. Tests should pin down the eight header names in order, the S21 = 0 line giving "inf" in all eight fields, and a normal line round-tripping through CsvNumber's "%.9g".